The call in the SupportBox constructor that adds the support note labels is hard to read. Its QRect argument is split across lines, and the trailing `true` sits alone on a line far from the arguments it goes with. Reformat the call to match the surrounding style, with no change in behaviour.

Right now the second AddRaisedLabels call in the SupportBox constructor opens the QRect on the first argument line and continues it under the opening parenthesis of QRect. After that, the final boolean sits by itself on a third line. It reads as if `true` belonged to QRect and not to AddRaisedLabels. The call for the "SOS" heading just above fits on one wrapped line and is much easier to scan. The cause is plain line wrapping, probably left over from an earlier edit, not a logic problem.

I want to break after the `note` argument and put the whole QRect together with `true` on the continuation line. That keeps every argument at the same indent, which is also how a clang-format style with this column limit would probably wrap it. I am keeping the arguments, the QRect values and the order exactly as they are, so the 12-pixel gap, the width, the height of 60, the button placement and the fixed dialog size all stay the same. Nothing else needs to change. No behaviour test applies, and a formatter check is the right guard against this happening again.